The reachability watcher works out whether a default route exists by parsing the kernel's IPv4 and IPv6 route tables itself. Other code probably needs the same check. That logic should live in one shared place so every caller agrees on what counts as having a default route. The reachable/unreachable result the watcher reports must not change.

Today `SystemSource::readFlags()` reports reachable only when `hasLiveInterface()` and a file-local `hasDefaultRoute()` are both true. That helper reads `/proc/net/route` and skips the header. It looks for a destination of "00000000" with the RTF_UP bit (0x1) set in the hex flags. Failing that, it scans `/proc/net/ipv6_route` for an all-zero 32-character destination with prefix "00" on any interface other than "lo". Because it sits in an anonymous section of this file, nothing else can reuse it. Any other component that wants the same answer would have to copy the parsing. I plan to move it into a platform-level `platform::hasDefaultRoute()` declared in "platform/NetworkRoutes.h" and call that from `readFlags()`. I don't want to expose the reachability file's internals, because route-table parsing is a platform concern, not a sender one.

The moved function must keep the same semantics: the RTF_UP check, ignoring "lo" for IPv6, and returning false when both files are missing. Otherwise the flag would quietly change. I still need to create the header and source, add them to the build, and check whether `<sstream>` and `<cstdlib>` are still needed here. A test should pin the platform function against sample route tables: a v4 default that is up, one that is down, a v6 default on lo, a v6 default on eth0, and no files at all.